The new leaderboard and pilot pages must be able to answer in JSON as well as XML. Today the JSON helpers offer only a bare key writer and raw text/number writers. Every handler would have to repeat the sink, writer and object boilerplate and spell out each key/value pair by hand, including how an empty text becomes JSON null. Handlers should be able to build such objects briefly and consistently.

Right now this header declares WriteJsonKey, WriteJsonText and WriteJsonNumber over TJsonWriter and TJsonSink. Anyone building a JSON object has to create a TJsonSink over a std::string and wrap it in a writer. They then call StartObject, write each key and then its value, call EndObject, and must scope the writer so it is done before the string is returned. The leaderboard and pilot answers will each do this several times, and fields like an optional callsign should come out as null when empty instead of as "".

I'll add small inline helpers. WriteJsonField is overloaded for int64_t (writer.Int64) and for string_view (WriteJsonText), and WriteJsonTextOrNull writes Null for empty text. JsonObjectText takes a callable, writes the object braces around it, and returns the string once the writer's scope has closed. A template callable keeps it header-only with no std::function cost. An overload set carries a risk: an int or a string literal must resolve to the intended overload unambiguously, so callers with other integer types probably need a cast. The new code uses int64_t, so cstdint has to be included. Tests should check that JsonObjectText yields a complete object, that both overloads give correct types, and that an empty text gives null while a non-empty one is quoted.